The tool always shows its windows in the system's language. There is no way to pick another one for a single run. That is a problem for a user who wants English or Japanese on a German desktop, and for the screenshot programs, which must produce pictures in each language. I want a --language option that takes en, a catalog name such as Japanese, or a locale name such as de_AT. A name that is not a language should be refused on the terminal.

Today InitInstance loads the catalog straight from QLocale::system() before it parses anything, so nothing on the command line can steer it. I'll add a public chooseLanguage method on the header. It takes the requested name, or falls back to the environment's language when the name is empty. It picks the catalog from the first directory that has it, and it prints to stderr and returns false for a name that is no language. Making it public matters because the screenshot programs call it directly with the application's own directory. The language has to be chosen before the real parse, so that --help comes out translated. That means a first parse that only reads --language.

There are a few edge cases. A bad name has to count as a terminal-only answer in answersOnTerminal, and the comment there should say "option value" instead of "endpoint value". If an explicitly requested catalog fails to load, the tool should say so. If a system-chosen catalog fails, it should quietly fall back to English. Tests should cover en, catalog names, locale names, an unknown name, and how a missing catalog is reported.